In the Windows serial device tests, a reader thread that fails to finish its wait for input does not just fail the test; it hangs the whole run. When the bounded wait in the test expires, the assertion returns early, but the reader started with std::async is still blocked. The future's destructor then waits for it forever. A reader that is late should produce an ordinary failure and let the suite carry on. The far-end-vanishes case should also say plainly what went wrong.

Two tests start a reader with std::async running WaitSerialReadable(port.Handle(), stop). They then check waited.wait_for(kPatience) against std::future_status::ready with ASSERT_EQ. If the wait never ends, the assertion fails and the test body returns. The future returned by std::async with std::launch::async blocks in its destructor until the task finishes, and that task only ends on input, on the port going away, or on the stop signal. Nothing fires the stop signal on that path, so the run stalls instead of reporting. The second test is the likely place for this: its reader has to notice a peer that has vanished, which probably depends on how the emulated environment reports a gone far end.

I'll add a small helper, EndsInTime, that takes the future and the StopSignal. It waits up to kPatience and returns true if the reader is ready. Otherwise it calls stop.Signal() before returning false, so the reader wakes and the destructor can return. Keeping the ASSERT_TRUE at each call site, rather than asserting inside the helper, keeps the failure location in the test and lets me attach a message there. For the vanished-far-end case the message is "the wait for input outlived the port". I'll include the stop signal header directly, since the helper names StopSignal itself.

A timed-out reader that was stopped reports some result, but the test has already returned by then, so that value is never checked. What should stay pinned is the happy path: the reader ends within kPatience with kReadable or kGone. The failure path should fail promptly rather than stall.